Generated CREATE SEQUENCE statements fail for descending sequences that were created without an explicit lower bound. The stored minimum reads back as -1E27, and writing it out as a literal MINVALUE gives a value with 28 digits, which the database rejects. The script should recreate such sequences the way they were originally defined, with no lower bound.

CreateSequenceStatement already handles the upper bound specially. When MeansNoMaxValue recognises "1E27" or "1E28" it emits NOMAXVALUE, and otherwise it emits MAXVALUE with the value. The lower bound gets no such treatment. Whatever GetEntryValue returns for kKeyMinValue goes straight after " MINVALUE ". For a falling sequence with no declared minimum, the dictionary holds 27 nines below zero, which reads as "-1E27". Written back as MINVALUE, that needs 28 digits, so the generated statement is invalid.

I'll follow the same pattern as the upper bound. A small MeansNoMinValue predicate matches "-1E27", and the statement emits NOMINVALUE in that case and "MINVALUE <value>" otherwise. I'm matching only that one string because it's the only no-minimum form I know to expect. Unlike the maximum, I have no second spelling to cover, so I won't guess one. Ascending sequences with the usual minimum of 1, and any explicit negative bound, still get a literal MINVALUE.

Tests should check that a descending sequence reading "-1E27" produces NOMINVALUE, and that an ordinary minimum is still written literally. If the compare logic elsewhere reports minimum-value differences, it probably needs the same normalisation, and that still needs a look.